The "is this a BigTIFF?" test is written out again and again as small private helpers, one per module, each just checking the BIGTIFF flag. The same goes for "the field's name, or a fallback when there is none", and some spots still write out a raw 0xFFFFFFFF to mean "no current strip or tile". These copies could drift apart, and readers can't tell they mean the same thing. I want a single shared definition for each idea, used everywhere the directory reader and writer need it. Behaviour must not change: byte-for-byte the same files and the same error messages.

Right now the directory-writing code asks `IsBig(tif)` everywhere. That covers `IfdSize`, `FirstDirOffset`, the 32-bit size guard in `TIFFLinkDirectory`, the SubIFD link stride, the count/link reader, `WriteOffsetAt`, `WriteIfd`, and the offset arithmetic in `TIFFWriteDirectorySec`. `IsBig` is not one function, though. The entry-reading helpers define one in `quarvel::entry`, and the entry-writing helpers define another in `quarvel::entry_write`. Both just test `TIFF_BIGTIFF` in `tif_flags`, and the shared TIFF header already has a family of flag predicates like `isTiled` and `isMapped`. The clean move is a `isBigTIFF` next to those, after which the two local copies go away.

I considered keeping `IsBig` and just deleting one of the duplicates. But then the name would live in one namespace and the other module would need a using-declaration. It would also still look different from every other flag test in the header. Putting it with the existing `is...` helpers matches their naming and const-pointer signature. No namespace juggling is needed, because this file, the reader, the directory fetcher and the tag-data writer can all call it unqualified.

The same reasoning applies to field names. `quarvel::entry` has a `FieldNameOr` that returns the name or a fallback, and it also handles a null field pointer. `WriteCodecTags` spells out `fip->field_name ? fip->field_name : "unknown"` inline, and `TagNameOf` does its own lookup-then-test. I'll move `FieldNameOr` into `quarvel` proper and leave a using-declaration in `quarvel::entry` so existing callers there still compile, then call `quarvel::FieldNameOr(fip, "unknown")` here.

In `WriteCodecTags`, `fip` has already been dereferenced for `field_tag`, so the extra null check changes nothing. The fallback strings stay "unknown" and "unknown tagname", so messages are unchanged. While I'm in the reader, `TIFFReadDirectory` resets `tif_curstrip` and `tif_curtile` to 0xFFFFFFFF. I'll name that `quarvel::kNoStrile`, keeping the same value, and put it beside `TIFF_NON_EXISTENT_DIR_NUMBER`. Other places that compare against the raw value still need a look to see whether they should use it too.

Edge cases are mostly about not disturbing the arithmetic. The classic-file guard in `TIFFLinkDirectory` still rejects `tif_diroff` above 0xFFFFFFFF, or a `td_dirspace_write` that would pass it. The data offset in `TIFFWriteDirectorySec` still truncates to 32 bits for classic files before the overflow check. The SubIFD link offset still uses 8 + 20·i + 12 for BigTIFF and 2 + 12·i + 8 for classic. Only the predicate name changes, and its body is identical.

One thing I need to be careful about is that the removed `IsBig` helpers might still be called somewhere. After deleting them, I'll build everything and search for any remaining `IsBig(` callers. I should also check that nothing else defines an `isBigTIFF` that could clash with the new header function. Tests should pin down unchanged output. Writing the same images as classic TIFF and as BigTIFF, including multi-directory files and SubIFDs, should give byte-identical results to before. An unknown codec tag should still produce the "Cannot write tag" message with "unknown" as the name. Reading a directory should still leave the current strip and tile at the sentinel value.